Two things are wrong in the command-line front end. First, a settings write (clock, recognition name, record mode, alarms, interval) closes the logger's port when it finishes, while reading status or reserving leaves it open. A later job in the same session then starts from a different state than after a status read. Settings jobs should end exactly like those other jobs. Second, messages the device layer shows through the console UI are only collected and never printed. They should go to stderr at once, one readable line each, so the user actually sees them.

In `runEndHandler`, `ReadStatus`, `Reserve` and `CancelReservation` all apply the replies and finish with `JobOutcome::Done`. `ReadStatus` has its own copy of those two calls. The five setter jobs have a separate branch that first calls `m_channel.portClose()`, then does the same two things. That call is the only real difference, and it is what leaves the port closed after a write. I see no reason a write should end differently from a read. So I will put the setters under the same shared case as `ReadStatus`, `Reserve` and `CancelReservation`, and remove the extra `ReadStatus` copy too. That gets rid of the odd branch rather than patching around it.

While I'm in this file, the `fail` helper is only a one-line wrapper around `finish(..., false)`. It hides the fact that failures carry no status. I'll drop it and call `finish` with an explicit `false` at the three failure points: timed out or port lost, communication error, and incomplete download. A comment next to `finish` in the header will say why a failure carries no status: nothing of the failed transaction was applied. The order on port loss stays the same. The job's failure is delivered first, then `m_host.linkLost()` is called.

On the console side, `ConsoleDeviceUi` currently pushes text into `m_messages` and `m_questions`, which nobody prints. Instead it should write each message to the error stream it now receives from the context. Carriage returns become spaces and the text is simplified, so a message fits on one line, and the stream is flushed right away. The yes/no answers stay `false` and `Cancel`. With nothing stored any more, `clearMessages` and the `ui()` accessor on the session go away. The calls to `clearMessages` in `connectLogger` and `runJob` go as well. I still need to check for any other callers, probably tests, that read the collected messages.

Tests should pin down the following:
- After a set-clock or set-interval job, the port is still open, and a following `ReadStatus` runs in the same session.
- Setter jobs still report `Done` with status.
- Timeout, port loss, communication error and incomplete download report their outcome without status.
- A message containing `\r` and extra spaces appears on stderr as a single simplified line.